Firmware upgrade runs two helper scripts by building shell command lines and quoting each path into them. Only the fixed background launch needs a shell. The file paths should reach each program exactly as given, never as shell text. Behaviour must stay the same: the test script checks the posted file, and the upgrade script starts detached and outlives the daemons it stops.

Today `UpgradeFirmware` joins `ShellQuote(kTestFirmwareScript)` and `ShellQuote(kPostFilePath)` into one string and hands it to `SystemExec`. `RunFirmwareScript` does the same with `nohup`, null-device redirections and a trailing `&`. Both depend on quoting being right every time. The project is moving its other callers (mount, e2fsck, fw_setenv, sqlite) to a helper that takes an argument vector and accepted exit codes, so I include `common/program_exec.h` in place of `common/system_exec.h` and call `vorn::ExecProgram`. The test script call becomes a plain two-element argv, still accepting only exit code 0.

The background launch needs a shell, because `nohup`, the redirections and `&` are what let the shell exit at once while the script keeps running. I could keep `ShellQuote` for that one call. Instead I run `sh -c` with a fixed line that says `"$0"` and pass `kFirmwareScriptPath` as the next argv entry, which the shell binds to `$0`. The path is then never parsed as shell text. The quotes around `$0` keep a path with spaces as one word. The redirections stay in the portable form the comment describes, so dash still reads them correctly.

I still need to check whether `ExecProgram` resolves `sh` through PATH the way the old call did. A test should pin down two things. First, the test script receives the post file path as exactly one argument. Second, the launch call returns promptly with status 0 while the script carries on in the background.